Today the measurement session takes a copied bundle of session inputs (parameters, settings, store, operator UI, and callbacks for channels and unit attachment) alongside the session context it already holds. The copy can fall out of step with the live context. For example, the channel count handed to the trace test is fixed at construction. The probe, the unit link and the session should read everything straight from the live session context instead of a detached snapshot.

UnitProbe currently holds a SessionInputs reference and reaches into plain fields and helpers on it. It uses `parameters` for the time base, `rebuildChannels()`, `uploadChannels(m_link)` and `totalChannels()`. MeasurementSession copies a SessionInputs by value into m_in and passes that copy to UnitLink and UnitProbe. That is why values like activeChannels and simulationMode are captured once. Since the session already gets a SessionContext, I am dropping the inputs struct and pointing m_in at the context everywhere. In UnitProbe that means `parameters()`, `RebuildChannels()`, and uploading through `sequences().SendToControlUnit(m_link, channelSlotMap())`, with the channel total read from `sequences().totalChannels()`. The forward declaration and constructor in the header switch to SessionContext, and the includes move to CSequenceTables.h and SessionContext.h.

UnitLink changes the same way, with one difference. attachUnit becomes a plain context call, so the null check on the callback goes away. The trace settings take lambdas that read the context on each use. A test should confirm that the probe still reports orderFits from a zero return of the rebuild. It should also check that a nonzero upload code stops at Stop::Upload, and that SingleTrace still gets at least one channel.